Synthetic benchmark banks built from copies of kjxs.txt prefix each copy's questions with a decimal copy number. Queries that contain digits therefore match the prefixes as well as the real text, so match counts stop scaling in line with kjxs.txt. Each copy should match a query exactly as kjxs.txt does, while the questions stay distinct across copies.

SyntheticBank currently writes std::to_string(k) in front of each copy's questions. That keeps the copies distinct, but it puts ASCII digits into the searched text. Any query with a digit, or a digit run like "1" that occurs in many copy numbers, picks up spurious hits whose number depends on how many copies there are. I still want a per-copy prefix, since dropping it would make the copies identical. So I'll keep the decimal structure and swap the digit alphabet for ten rare characters, 亍丌兀丐廿卅丕亘丞鬲. In the bank's encoding these are two-byte pairs, a 0xD8 lead byte and a trail byte from 0xA1 up, so each digit d becomes those two bytes and the mapping stays trivial.

A do/while handles k = 0 so that copy 0 still gets a one-digit prefix. Digits are inserted at the front so the order stays most-significant first. It's probably worth checking that none of the ten characters occur in kjxs.txt or in the benchmark queries. I'll update the header comment to explain why the prefix uses these characters. A test should pin CopyNumber(0), a single-digit value and a multi-digit one such as 10 to their exact byte sequences.